The toolbox loses some of its command-line arguments. Anything that looks like a Qt option, such as -style or -reverse, is taken by Qt and never reaches the main window, so a script name or flag of that form is silently dropped. Every argument after the program name should reach the toolbox unchanged.

Right now the real argc and argv go into the QApplication constructor, and Run builds FMDIFrame from arguments().mid(1). QApplication removes the options it recognises from that list, which is probably why user arguments disappear. I will collect argv[1..] myself with QString::fromLocal8Bit before any Qt object exists. Then I construct the application with an argc of 1 and pass the list into Run explicitly. That argc has to outlive the application, because QApplication keeps a reference to it for its whole lifetime. ChoosePlatform still runs first, so a platform chosen through the environment keeps working. However, -platform on the command line no longer reaches Qt. main needs to call the new static Main, and any other callers of Run need checking.

Arguments now arrive exactly as typed, including an empty string. An empty name would otherwise reach QFile, which prints a warning on standard error. So ScriptFileReader::Open should reject an empty name early with the error "no file name given". A test should check that "-style" and the argument after it both reach the frame. It should also check that an empty argument produces that error message.